kvctl reads and writes radio memory through the widget-free layer: the received block, the shown set mode and the write image. Nothing yet checks that this layer agrees with what the model B main window does. For the same memory or the same file, the block the window saves after Receive and the image it sends on Transmit should be byte-for-byte what the widget-free functions produce. That should hold even when set-mode values lie past the controls' items. Without such a check, the command-line tool and the GUI could quietly drift apart and write different data to a radio.

The model B window fills its radio groups and drop-downs from a received memory and saves a TSetData block through SaveAs1Click. On TransmitPCKV1Click it builds a write image from whatever the controls currently hold. kvctl skips the window and uses kvb::receivedBlock, kvb::shownSetMode and kvb::writeImage directly. The existing KvbModemCommands tests drive the window against the emulated modem, but nothing compares its output with those functions. The risky inputs are set-mode values the controls cannot show exactly. A radio group snaps a value past its last item to that last item. A drop-down shows nothing for a value past its list.

I'll add one test to the KvbModemCommands fixture that follows both roads. For the read road, it loops over goldenMemory and a copy with byte 161 ORed with 0xF0 (SB and SP at 3) and byte 162 set to 12 (time-out past its list). Each memory is received and saved through a scripted file dialog. The saved file must equal the bytes of receivedBlock built from a MemoryImage copied out of the memory. For the write road, I'll write a file whose first channel is stored at 223.0125 and 230.0 with TxRef 3, and whose mode has Busy 5 and SB 6. Then I open it and check that controlSetMode matches shownSetMode byte for byte. Finally I transmit into erased memory with Today pinned to 2025-11-30, expect a single "Data Write OK!!" box, and compare the memory the modem ends up with against writeImage(file, shown, day).

I compare bytes 0 to 223 and 242 onward, and leave out 224 to 241. The window probably writes something there that writeImage does not set, so that range needs a look before I tighten the check. The test needs filedialogs.h, model_b/settings.h and <algorithm> for std::copy and std::equal. It goes after the anonymous namespace closes, so the fixture and goldenMemory must be reachable from there; that also needs checking.

The model A suite gets the same test with its own offsets. It also covers a Tot of 12, which must refuse the write with the text firstSettingError gives: "Setting Error!! [Time Out Timer]". The test should pin down three things: the saved block equals receivedBlock, the controls equal shownSetMode, and the transmitted image matches writeImage on the compared ranges.